Keys typed while the terminal is being asked how it shows pictures currently go into the main screen's key queue. They outlive the chart: after it closes, the screen gets them, and a second Esc there ends the program. Terminal answers that arrive after the wait, or arrive split across it, are also decoded as keys. The wanted behaviour: keys typed during the questions belong to the chart alone and are dropped when the chart goes. No part of a terminal answer ever reaches either the chart or the screen as a key.

Today, when graphics are first switched on, ShowFrame runs frames_.Detect with an io.keys callback that feeds every non-answer byte straight into keys_. That is the same decoder the text screen reads through NextKey. Afterwards, ReadInto feeds each byte from wgetch directly into keys_. On a timeout it only calls keys_.Expire. So anything typed while the questions were out sits in the shared queue. The chart may read some of it, and whatever it leaves falls through to the screen once the chart is switched off. Any bytes of an answer that come after Detect has stopped waiting, such as a late kitty reply, the rest of a split device-attributes reply, or a pixel-size report, get decoded as key presses.

I want to keep two things apart. The first is keys typed during the questions. I give these their own decoder, chartKeys_, fed by io.keys. NextKey serves it first, but only while frames_.Active(). When ShowFrame is called with no frame, I reset it, so the leftovers go with the picture. The alternative the code suggests is to keep feeding keys_ and clear it when the chart goes. That would drop more than the question-time keys. A separate decoder draws the line exactly where the user's expectation lies. After Detect returns I call chartKeys_.Expire, because the wait is over and a lone Esc held there is the Esc key.

The second is late answers. Here every byte ReadInto reads has to pass through the reply matcher first, via frames_.TakeReplies, and only what it hands back goes to keys_. When the input pauses, frames_.ReleaseKeys gives up held bytes that may be keys after all, such as a lone Esc or a sequence cut short. The beginning of a real answer stays held for its rest. The matcher needs ReleaseKeys and HoldsKeys for this. The frames object probably needs thin forwarders for them, plus TakeReplies and Active; I still need to check what it exposes.

The waiting logic must take this into account. WaitKey and PollKey currently choose the Esc delay only when keys_.Waiting(). If the matcher holds a lone Esc, WaitKey would read with no timeout and never release it. KeyPending therefore combines keys_.Waiting() with frames_.HoldsKeys(). A held reply start does not count, so we don't keep waiting on an answer that may never finish. Edge cases include Alt-_ followed by something that isn't a graphics reply, and a graphics-looking start interrupted by an arrow key. Both must come out as keys, not as an endless answer.

Tests should cover these points. At the matcher level, a table checks what a pause releases, what stays held, and that the rest of a held answer then yields nothing. At the backend level, I type Enter, x, Esc, Esc and then the attributes answer before the chart opens. The chart must read Enter. After the chart is switched off, no key may be waiting, and a fresh Esc typed at the screen must come through as Esc. A second backend test covers late and split answers of each kind: with the answer's tail followed by x, the only key seen is x, and nothing is left once the chart is off.